When the uninstall finishes with failures, the finish page lists what went wrong, but nothing in that list can be selected or copied. Users who want to report a problem or search for a fix have to retype long paths and error lines by hand. The report should be copyable: users should be able to select one or more lines, headings included, and copy them with the usual Ctrl+C or a Copy entry in the context menu. With nothing selected, copying should take the whole report, so one keystroke is enough to paste it into a bug report.

Right now FinishPage builds m_failureList with selection mode NoSelection. It stays hidden unless something failed. Headings are added in bold with their flags cut down to Qt::ItemIsEnabled, so they cannot be selected even if the list allowed it. Plain lines carry a tooltip with their full text but have no way to reach the clipboard. So the failure report can be read but not taken out of the page.

I'll switch the list to ExtendedSelection so shift- and ctrl-clicks work, and drop the flag override on headings so they behave like normal items. A pasted report with its group headings is much more useful than bare lines. For the copy action, I'll create a QAction owned by m_failureList, bound to QKeySequence::Copy with Qt::WindowShortcut, and expose it through Qt::ActionsContextMenu. That covers the context menu and the keyboard together. Qt::WindowShortcut lets Ctrl+C work without the list having focus, which matters because on a wizard's last page the focus is probably on a button. Since the action belongs to the list widget, it should go inactive while the list is hidden, so a clean run gets no stray shortcut. I should still check that this holds for a hidden widget's actions in this Qt version.

The copy slot, copyReport, walks the rows in order instead of using selectedItems() directly. selectedItems() order follows selection history, not list order, so walking rows keeps the pasted text in display order. An empty selection means copy everything. Lines are joined with '\n' and no trailing newline. The new includes are QAction, QClipboard and QGuiApplication. The header needs declarations for addCopyAction and copyReport, which still needs doing.

A test should fill the list with a heading and some lines, then trigger the action with no selection and check the clipboard holds every row in order. It should then select a non-contiguous subset in reverse click order and check that only those rows are copied, in list order. It should also check that headings are selectable and that the context menu policy is ActionsContextMenu.